When ranks of a distributed mapper are given different options (another method, tolerance, fill value, fallback or element choice), they search differently and can end up waiting on each other's exchanges for ever. A hang gives no hint of the cause. Options that differ from rank 0's should instead fail on every rank with a clear message. Thread counts may still differ per rank, because each rank owns its thread count.

Today ZORMtkDistributedMapper::SetOptions only runs CheckOptions on each rank and passes the result to impl_->exchange.Agree. That catches options that are bad in themselves. It does not catch ranks that pass valid but different options, and those ranks then make mismatched collective calls and deadlock. I will compare each rank's options with rank 0's. I pack the shared fields (method, boundaryTolerance, normalTolerance, unplacedFill, nearestFallback, conservative, elementChoice) as doubles and leave out threads. A new exchange helper, SameAsRoot, broadcasts rank 0's array and memcmp's it bit for bit against the local copy. Every rank calls it with the same count, so the broadcast is collective. A local mismatch becomes an Invalid status, and Agree then spreads it to all ranks with the "rank N: " prefix. CheckOptions failures come first, so that message wins on its rank. Comparing bits means -0.0 and 0.0 count as different, and that is acceptable here. The class documentation should say that options must match rank 0's apart from the thread count. The test should set a per-rank threads value and expect success. It should then give only the last rank a different unplacedFill and expect the exact prefixed message when there are several ranks, and success when there is one.